When the tool saves a file such as a team file, the file can be seen in its folder half-written, or briefly under a temporary name. A crash or a reader scanning the folder can then catch a partial file. I want a file to be written with no name at all and only appear in its folder once it is complete. It should take a new name at once, or replace an existing file in a single step. A read-only file at that name must stay untouched and give access denied. A folder that does not exist must fail.

Today the file layer has a temporary name generator, GetTempFileName, which hands out names from a prefix plus a four-hex-digit counter ending in .tmp. Writers probably write to such a name and move it into place. That leaves a visible staged file in the folder for the whole write. On Linux, opening the folder with O_TMPFILE gives a descriptor to a file with no directory entry. I will register that descriptor as a normal HANDLE so WriteFile and CloseHandle work on it unchanged. CreateUnnamedFile returns INVALID_HANDLE_VALUE on failure, and reports ERROR_NOT_SUPPORTED where the kernel or file system lacks unnamed files.

To name the file, LinkUnnamedFile first checks read-only with RefuseReadOnly and fsyncs the descriptor. If the target is absent, it links straight there, trying linkat with AT_EMPTY_PATH first and falling back to the /proc/self/fd entry. That fallback matters because AT_EMPTY_PATH can need privileges. linkat cannot overwrite a name, so when a file already exists I link to a staged name made from the caller's prefix (at most three characters) plus the same four-hex-digit .tmp shape. Then I rename over the target, which replaces it in one step, and unlink the staged name if the rename fails. An EEXIST during staging just moves on to the next candidate. I sync the parent directory at the end. Writing straight into the existing file would break the all-at-once guarantee, so I don't do that.

The test should pin down several things. The folder stays empty while the file is unnamed. A first link creates team.FTD with its contents. A second link replaces the contents, and afterwards the folder holds only team.FTD, with no staged file left behind. Backslash and slash paths both resolve. A read-only target makes LinkUnnamedFile return FALSE with ERROR_ACCESS_DENIED and keeps the old contents. CreateUnnamedFile on an absent folder returns INVALID_HANDLE_VALUE. The test needs <cstring> for strlen.